When a quadratic equation has terms on both sides, the written solution always moves everything to the left. This can leave a negative x² coefficient that later needs a multiplication by −1. It also produces extra steps for incomplete equations without an x term, where the natural line is «a·x² = −c». The wanted behaviour is shorter, school-style working. Equations should move their terms, already ordered by descending power, to whichever side keeps x² positive, and swap the sides when needed. Equations without an x term should go straight to «a·x² = −c». Inequalities should still move everything to the left.

The comment above ReduceToWhole describes the steps taken now. When the right side has a term that is not 0, it writes «Перенесём все слагаемые в левую часть». Collecting like terms and reordering by descending powers come as their own steps. After that the coefficients are normalised, and a negative a forces a negative multiplier or divisor, or «Умножим … на −1». That last step is pure noise when moving everything right would have kept x² positive. So I want the move, for equations only, to happen in one step with the terms already in descending powers. It should go to the side where x² stays positive, using «… в правую часть и поменяем части местами», or just «Поменяем части уравнения местами» when the left side is 0. Inequalities keep moving left, because swapping sides would flip the sign, and that needs its own treatment. With this, «Запишем слагаемые по убыванию степеней» only applies when there is just a left side.

Equations without an x term and with whole coefficients should skip to «a·x² = −c». That line gets its own step only when a and c share a common factor; otherwise the solution writes it itself. I need to check that the solution code really does write it, so the line doesn't vanish. Tests should pin down a few cases. An equation that becomes negative on the left should be moved right and swapped. A zero left side should give only the swap phrasing. An inequality should still go left. For the incomplete form, a case with a common factor should get its own line, and one without should not.